The piece count of a start's region is fixed at three for every family. The region type is also tied to the line bracket alone, so any family whose brackets are lines shares exactly that one region shape. I'd like each family to choose how many disjoint pieces its regions keep, since extra pieces pay off for some families and are wasted copies for others. The L2 column family should still get three pieces, and the pruning search should otherwise behave as it does today.

Right now `Region` is a concrete class with `static constexpr std::size_t kPieces = 3`. It holds at most that many disjoint closed intervals. When there is no more room, it merges neighbours into their hull, which only makes the region bigger and so errs on the safe side. `RegionKind` maps a bracket type to its region, and it has one explicit specialisation: `LineBracket` maps to `Region`. `take_step` takes a `Region&`. Because of this, the piece count is global, and the family never gets a say in it.

I'll turn the class into `LineRegion<kPieces>`, a template on the piece count. `RegionKind` will take the family as its first parameter. The bracket becomes a second parameter that defaults to `Family::Bracket`, and partial specialisation on `LineBracket` picks `LineRegion<Family::kRegionPieces>`. I prefer this to adding a piece-count parameter to `RegionKind` directly. The bracket still decides the shape of the region, the family decides its size, and callers only have to name the family. `take_step` becomes a template on `kPieces` so it works with any instantiation. Since it is a template now, it no longer needs `inline`.

Families have to expose `kRegionPieces`. The L2 column family gets this through its `LineFamily<CostL2, true, 3>` base, which supplies `Model` and `Bracket` in place of its own aliases, so it keeps three pieces. Every use of `RegionKind<Bracket>` elsewhere needs a look and has to switch to passing the family. The envelope-region test has to name `LineRegion<3>` explicitly. A test should also pin down that `outside` and `clip` still keep every point that no cover hides, and it would be worth running it with another piece count, such as one, where merging happens all the time.